The CAD and spreadsheet fake sessions each keep their own copy of the recording and failure-injection logic. That covers the call log, FailOn, failing Start, matching an injected failure to a member and formatting the failure line. The two copies can drift apart. Both backends should share one implementation so that tests behave the same way against either.

Today CadSession and SheetSession each have their own Record, FailOn and CheckInjected. They also each have a failStart flag and an id counter. The two CheckInjected loops are almost identical: they match a failure by its bare member name, or by "Object.Member" compared case-insensitively, count down its times, erase it once they run out, and throw a CadError. The only difference is that the CAD version takes a CadObject and the sheet version takes a name string. Likewise, CadObject::Put, CadObject::Call and SheetObject::RecordFailure each build the " !! 0x%1" code suffix inline. I plan to move all of this into a shared AutomationRecorder base that both sessions inherit. The session headers and the Start methods then shrink; Start calls a shared start check with the program's description.

For CheckInjected I am passing a callable that returns the name instead of a name or an object. The name is then built only when a failure is pending. It also lets each backend supply its own notion of the object name; for a range this is the sheet. Failure lines go through a single RecordFailure, so the hex formatting lives in one place. Tests should check three things: a bare member and a qualified member both fail the expected number of times, the logged failure text is unchanged from today's " !! 0x" form, and failing Start still throws kCannotCreate for both programs.